The status-bar messages for link failures and connect/disconnect failures are built inline inside the main form's handlers. That ties the exact wording to the UI class, so the text cannot be reused elsewhere and cannot be checked without the whole window. The same messages should come from one shared place that other parts of the tool can use. The text users see for each failure case must not change.

Right now `TForm1::LinkFailed` switches on `LinkFailure` and picks a status string. Those strings are "Time out!", "Data invalid!", "Send data failed!", and for `Exception` either "COM access failed!" or "TCP control failed!", depending on whether `engine->ControlMode()` is `cmCOM`. `ConnectFailed` does something similar. It takes a word from `SerialActionWords` or `LANActionWords`, indexed by `connected`, and appends the COM port in brackets or the device IP. Both handlers then clear status field 3. `ConnectFailed` also resets `UpgradeLinkOK`. I want the string-building moved into pure functions in the link layer. They will take the failure or mode, the connected flag, the port and the IP as plain arguments, so they never need the engine or the form. I considered giving the form a helper method, but that would keep the text stuck in the UI.

The form keeps the side effects: the `ShowStatus` calls with the alert flag, clearing field 3, and resetting `UpgradeLinkOK`. Only the message argument changes. The new link header has to be included. The action-word tables probably have to move to the new code, or at least be visible to it, and I'll check where they live now. Tests should pin every `LinkFailure` value in both control modes. They should also cover the connect message for both modes with `connected` true and false, down to exact spacing and brackets. A `LinkFailure` value outside the four cases should probably give an empty string, although the old switch showed nothing for such a value because it made no `ShowStatus` call for field 2.